Weekly schedules are read in several places, and each place has its own idea of what counts as a weekly period and a valid "d/HH:MM:SS" time. The plan report, the flight editor and the arrival-time calculation can disagree, so one of them may accept a departure that another rejects or shows differently. I want a single rule for weekly periods and weekly times that every part of the program follows, so that what the editor accepts is exactly what the report lists.

In this builder, ReadPeriod checks for a weekly period with its own case-insensitive compare against "WEEK". AddWeekly uses a local ReadWeeklyTime, which splits at the first '/', runs TryParseInt32 on the prefix, checks that the day is 0 to 6, and parses the rest with ParseTime. The flight editor has a stricter reader that wants exactly one digit from 0 to 6 followed by '/'. The arrival calculation does not check the day range at all, and it wraps day 6 to 0 by hand. So a prefix such as "06" is probably accepted here but refused in the editor. Arrival can carry on from day 9, and the report would then drop that flight. The shared modFlightSim reader in WeekTime.h is meant to settle this. I will use it and its IsWeekly check here instead of fixing each copy, because a fourth variant is what causes the drift.

Here I include WeekTime.h, drop the local struct and reader, and switch ReadPeriod and AddWeekly to IsWeekly and ReadWeekTime returning tWeekTime. The day shift and label logic that follow stay as they are. The editor header keeps working through using-declarations. ArrivalAfter and PeriodHours move to the shared helpers too. Its day roll-over now goes through WeekTimeText, whose wrap past day 6 I still need to check. The reader's test belongs with the shared code. It should keep the cases the editor test covered: "6/23:30:00" is accepted, and "", "6", "6/", "7/…", "x/…", "10:00:00", "12/…" and "6/25:00" are rejected.